Building a texture atlas currently assembles every page as one full BGRA buffer in memory, zero-filled, before handing it to the graphics device. The driver then keeps its own copy, so for a while each large page sits in memory twice. On big atlases this is a costly peak for no benefit. Pages should instead be made empty on the device and filled one picture at a time, each with its padding. The OpenGL device needs to support this, and the headless device needs to support it too, so tests can confirm a page is never held whole.

Today the OpenGL device can only create a texture from a complete `TextureData`: `CreateTexture` uploads every level in one go. The `Texture` record tracks `tex`, `width`, `height` and `renderTarget`, and nothing can change a texture's contents afterwards. That is why the atlas builder allocates `width * height * 4` zeroed bytes per page, copies each picture and its repeated edges into that buffer, and then uploads the whole page. The interface forces the double copy. To remove it, the device has to offer two things: making an empty texture, and writing a rectangular block into an existing one.

For `CreateEmptyTexture` I use `glTexImage2D` with a null pointer, which allocates storage without supplying data. The contents are then undefined, and the interface promises every texel is zero, because the atlas padding between pictures must stay transparent. So I clear the texture with `glTexSubImage2D` from a zero buffer. A buffer the size of the whole page would bring back the very peak I am trying to remove, so I clear in bands of at most a megabyte. The band height is `(1 << 20) / (width * 4)` clamped between 1 and `height`. A very wide texture still gets at least one row per band, and the last band is cut short with `std::min`. I avoid a clear call that needs a newer GL version or a framebuffer, since the device probably cannot count on either. `std::clamp` needs `<algorithm>`, so I will check the include.

`WriteTexture` binds on unit 0, sets `GL_UNPACK_ALIGNMENT` to 4 (packed BGRA rows always meet that), and uploads the block. I write the bounds checks as `x > t->width - width` rather than `x + width > t->width`, so large arguments cannot overflow. Both functions clear stale GL errors first. Both restore whatever `m_cache.Texture(0)` says was bound, so the state cache stays truthful. On error, the create path deletes the GL texture and sets `m_lastError`.

Not every texture should accept writes. I add a `writable` flag to `Texture`, defaulting to false, so render targets are refused. It is set for empty textures and for `CreateTexture` results that are BGRA8 with exactly one level. This matches the interface comment and the checks the headless device makes. The headless device records the size and validates the same conditions without storing pixels. Its header gains the two overrides, and the atlas builder switches to creating one empty page per page size and writing each padded picture block. If a page cannot be created, the builder logs it and skips the pictures meant for it.

The atlas test's device subclass should mirror writes into a shadow `TextureData`. It should then assert three things: exactly one empty page is made, exactly two writes happen for the two pictures, and the page contents, including repeated edges and page dimensions, come out as before. This pins down that the new path produces identical pixels without ever building a whole page.